When a boot-monitor command fails ("Zero length ???", "Unknown command", "## Error", a TFTP error and the like), the loader does not notice. It waits out the command's full time-out before giving up, which can stall a load for minutes. The file-size query is also too trusting. Whatever comes back is read as a hex prefix, so an unexpanded variable, an empty answer or noise turns quietly into size 0 or a wrong number. I want failed commands recognised as soon as the unit's prompt returns after the error. I want a size accepted only when the answer really is one hexadecimal number.

Today the size comes from FileSizeFromReply. It strips the echoed command line, prompts and line ends, then hands whatever is left to ParseHexPrefix. That function reads up to the first non-hex character and returns 0 when there is none. So "$(filesize)" from a parser that did not expand the variable, an empty line, "12 34" or a nine-digit string all produce a number, and nothing can tell that number from a real size. Separately, CollectReply waits only for the prompt, the time-out or a failing port. A command that prints an error and then a prompt is not treated differently from a successful one at this level, so a failure is caught late or not at all.

For the size, I keep FileSizeFromReply as it is and add FileSizeAnswer beside it. It does the same stripping and returns the trimmed answer text, so the caller can report what the unit actually said. It sets `size` and returns true only when that text is one to eight hex digits, optionally with a "0x" or "0X" prefix. Everything else is not a size. I could have tightened ParseHexPrefix instead, but other parsers such as bdinfo rely on its prefix behaviour.

For errors, I add a list, KnownErrorTexts, and ErrorReplyAt. ErrorReplyAt finds the earliest known text at or after `from` in the reply text and counts it only if the prompt follows the end of that text. Without a following prompt the command may still be printing, so it must return -1. The `from` offset matters because the echoed command line can itself contain an error text, for example "setenv msg Error: x". CollectReply therefore takes the echo and only searches past it. Since ReplyText probably stops at the first NUL, an error text after a NUL should not count. The engine also needs SettleConsole after a catch, because the answers to stray stop strings would otherwise look like the next command's reply. The timing comments and the fuzz target now use ${filesize} and call the new functions.

The tests should pin down several things. Accepted forms are lower case, capitals with surrounding spaces and a leading prompt, and "0x10". Rejected forms are the unexpanded variable, an empty answer, two numbers, nine digits and a bare "0x". In every case the trimmed answer text must be returned. For errors, each known text must give -1 until a prompt arrives and then its exact position, 24 after the cp.b echo. A clean reply gives -1. The echoed error is found at 11 from the start but not when searching from 19. A NUL must hide what follows it. When two error texts appear, the earliest one wins.